The view-navigation settings can only be changed by hand through their knobs. Panel actions need to switch the projection, set the Euler rotation angles, and turn the panorama so that a chosen rig-frame direction lands at the centre of the view. Whatever order the user has set for the rotation must be respected.

Today ViewNavigationKnobs only reads its values: the projection, the zoomed focal length and the view rotation. That rotation is the inverse of the Euler quaternion composed with the inverse of the mouse rotation. Nothing lets code set the projection or the angles. The panel actions that step through the rig's views need this, so I am adding setters. Each setter writes the cached member and the matching knob. Like other values the node sets itself, these writes should not be treated as knob_changed.

Centring on a direction is the harder part. The mouse rotation becomes identity and there is no roll, so the Euler rotation must carry +Z onto the direction. The closed form for pitch and yaw depends on whether pitch or yaw acts first, and that depends on which of the six orders is selected. Working out the case for each order by hand would be easy to get wrong. Instead I try both forms, each with either sign of pitch. For each candidate I build eulerQuaternion in the order read from the live knob and keep the one whose third matrix column best matches the direction. The direction is normalised first. A zero vector returns early and changes nothing.

A test should check, for each rotation order, that after centreOn the view rotation maps the direction onto +Z. It should also cover directions near the poles.